The test helper that answers an import's modal windows (OK to the import options, "A Race or Creature" to every item-type question) is defined privately inside the main-window test file. Other desktop tests that drive imports need the same behaviour and would otherwise copy it. Make it a shared test helper that any desktop test can use. Also take the menu-bar layout check and the horizontal-tiling geometry check out of the main-window suite, and the zoom-range check out of the map-window suite. The remaining tests in both suites should behave exactly as before.

Today the main-window test file declares its own ModalAnswerer class in its anonymous namespace. The constructor connects a QTimer to a lambda and starts it with a 5 ms interval. On each tick the lambda looks at QApplication::activeModalWidget(). If that is a TfrmGetItemType, it counts a question and clicks the child button named "btnRace". If it is a TfrmImportOptions, it accepts it. The public questions counter lets a test check how many item-type prompts came up. None of this is specific to the main window. Any test that runs an import with modal dialogs needs the same answering loop. Keeping it file-local means copying it, and copies would drift, for example on the button name or the timer interval.

I'll lift the class into a shared desktop test header. It will sit next to the existing scripted_prompts header and live in the testing namespace, as ScriptedPrompts, MakeHex and ScratchDir already do. This file then includes that header and picks the class up with a using-declaration, the same way it does for the other helpers. Existing uses of ModalAnswerer here, and of its questions member, need no edits as long as the shared version keeps the same name, constructor and public member. I'll keep the behaviour identical: the same two dialog types, the same "btnRace" lookup, accept() on the options dialog, the same 5 ms polling. The point is sharing, not changing what gets answered.

The class includes depend on how it is split up. The shared header now needs the Qt widget, timer and button headers and the dialog class headers, because the class uses them. Whether this file still needs some of those includes for its remaining tests has to be checked. I won't drop any include I can't prove unused, and its remaining includes are not touched here.

In the same pass I'm taking three tests out. From this file I remove MenusWithTheirSeparatorsAndPlaceholders with its MenuTexts helper, and TileHorizontallyShareTheFrame. From the map-window suite I remove ZoomKeepsTheViewCentreAndStopsAtItsEnds. The menu test compares the whole menu bar as text, including separators and "(off)" markers. The tiling test checks exact pixel geometry from SplitterWidth, the width of Pages() and the central widget's size. The zoom test checks the scroll position after ZoomIn, rounded with RoundHalfEven against hex widths 31 and 36, and that zoom stops at 17 and 1. These are probably being regrouped elsewhere rather than dropped for good, but that belongs to the wider reorganisation and I can't assume where they end up. MenuTexts was only used by the menu test, so it goes too and leaves no dangling helper. Once MenuTexts goes, this file may have no other uses of QMainWindow, menuBar or QMenu, but that still needs a look before touching any include.

Edge cases for the shared answerer stay as they were. The lambda does nothing when no modal widget is active or when the modal is of another type. A missing "btnRace" child would still dereference null, as today, and this change leaves that as it is. The timer belongs to the object, so polling stops when the answerer goes out of scope in each test.

For verification, the import tests that already construct ModalAnswerer in this file should pass unchanged. Their questions counts in particular show the shared version answers the same dialogs the same number of times. The remaining tests in both suites, such as OpeningAFileFillsCaptionAndSortedPages, ClearAllOrdersEmptiesTheOwnUnitsOrders, GenerateOrdersKeepsThePassword and CtrlWheelZoomsAroundTheHexUnderThePointer, should be unaffected, since none of them uses anything removed here.